A name that is empty can arrive as the null text or as "", and both should mean "no name". Today a thing registered under one empty form cannot be found under the other. Array-list lookups should treat both forms as one name, as every other name lookup should.

String keeps its two empty forms apart on purpose, so any lookup that compares raw texts treats a null-named entry and a ""-named entry as different. Callers have patched this in their own ways: findScene maps an empty key to String() first, Object3d keeps its own sameGroupName, and another file defines a local sameName that compares texts directly. I would rather have one rule. I am adding sameName and hasNoName next to String, and having the linked list's getObject use sameName. The array list's lookup by name probably compares texts the same way and should also go through sameName, but that still needs a look. That lets the caller-side workarounds go away.

The array-list test currently expects both empty keys to return -1, but no slot there has an empty name, so those cases never test the rule. I am appending a Slotted stored under "" at index 6 and expecting both String() and String("") to find it there. The other cases must still hold: the null "hole" slot yields nullptr at index 4, raw indices still count empty slots, "name" does not match "Name", and "0" matches nothing.